The build command always compresses with one thread per core, and there is no way to choose otherwise. On shared build machines or in CI that can swamp the host, and when looking into a slow or odd build it helps to run single-threaded. We want a way to set the thread count on the build command line, validated with a clear usage error for bad values. The archive must stay byte-for-byte identical whatever count is chosen, so reproducible builds keep working. The help text should say both of these things.

Today ParseBuildOptions knows output, stub, order, level, strict, codepage and the two uninstaller switches, and WriteArchive sets up the ArchiveWriter with ArchiveWriterInit(&writer, options.level) and then wires in progress reporting. The encoder has a thread count, writer.encoder.threads, but nothing on the command line reaches it, so it keeps whatever default the init gives. The encoder work going on alongside this (the tree finder, finding stretch matches, parsing into blocks) is meant to make the output independent of the thread count. That makes exposing the count harmless to reproducibility, and the usage text can promise it.

I'll add a threads value to BuildOptions where 0 means "one per core". WriteArchive then overrides the encoder only when the value is nonzero, so the encoder's own default stays the single source of truth for the unset case. Parsing uses strtoul, but strtoul quietly accepts a leading minus and wraps it, and it allows trailing junk. So I reject an empty value, a leading '-', anything left after the digits, and values outside 1 to 1024. The upper cap keeps a typo from spawning thousands of threads. I reject 0 outright instead of letting it mean "default", because the user can get the default by leaving the flag out, and an explicit 0 is more likely a mistake. The error goes through Fail and returns kExitUsage, as the level check does.

The spec list needs a "threads" entry that takes a value. The help string needs two lines placed next to --level. Tests should pin down that archives built with different --threads values are identical; the new optimal-level test appears to cover this at the encoder level. A parse test should cover "0", "-1", "4x", "1025" and the empty string.